Each server keeps its signed-in sessions to itself. When several servers run against one database behind a balancer, a client that signs in on one server is refused by another, and signing out on one leaves the session alive on the rest. Sessions should be stored where all servers can see them. A session opened anywhere should be accepted everywhere. Idle time and sign-out should count across all servers. If the session store cannot be reached, the call should fail with its own clear error, not be treated as signed out, and the session should survive the outage.

As far as I can tell, the Dispatcher checks the session token on every non-public call against sessions it holds in its own memory. It takes the idle limit through its constructor, and the registry's AccessControl decides three things: which methods are public, who may sign in, and which method ends a session. That works for one process. With two Dispatchers, each has its own table, so a token issued by the first means nothing to the second. I still need to confirm in the dispatcher code exactly where that table lives and how the idle check is done.

The fix I want is a session store that the registry holds and hands to the Dispatcher, so all servers read and write the same rows. It needs five operations: insert on sign-in, find on each call, touch to record the time of use, remove on sign-out, and remove-unused-since for expiry. A real deployment backs it with the shared database. The alternative is to keep each in-memory table and synchronise them between servers. That brings in messaging, and it still leaves sign-out racing across servers, so one source of truth is simpler.

Writing the last-used time on every call would put a database write in every request. I want touch to happen only once a meaningful part of the idle window has gone by since the recorded use. The idle check stays correct, because a session that is actually in use gets refreshed well before it could expire. The test should show that a call right after sign-in does not touch, and that a call after the session has aged by half the idle time does.

Store failures need care. If find throws because the database is down, returning "no session" would force every client to sign in again and would look like a sign-out. Instead the dispatcher should return a distinct error whose text contains "oturum denetlenemedi", and it must not remove anything. Once the store comes back, the same token should work. Expiry needs the same care: a session found but idle longer than the limit is refused with the usual noSessionText for the method, and it is removed from the store, so stale rows do not pile up.

Beyond the dispatcher, the registry needs a way to set the store, and the store interface needs its own header, probably a session table header next to the dispatcher. The default in-process behaviour should probably stay an in-memory implementation of the same interface, so single-server setups behave as before. The caller's userId and computerId must come from the stored session, not from per-process state, so a handler on the second server sees the same caller.

The test builds two registries and two Dispatchers over one in-memory store that can be made to throw. The access control requires a session for every call, signs anyone in as user 7, and treats ReverseString as the sign-out. The test signs in on the first server and checks that a row exists. It then checks that the second server echoes "7@PC-1" without a touch, and that a touch happens after ageing. It makes the store fail, expects the distinct error, and expects recovery afterwards. It signs out through the second server and expects the first to refuse with noSessionText and the row count to be zero. Finally it signs in again, ages that session past the idle limit, expects refusal on the other server, and expects the row to be gone.